Tests that import HEX data each build their own loop of 16-byte data records. One bootloader test builds a counting image inline, and more firmware-upgrade tests are coming that need similar input. I want a shared test helper to produce that input, so each test stays short and the records are built the same way everywhere.

The shared HEX test support already has DataRecord, EndOfFileRecord and HexFile. A test in another file still builds its input by hand: it walks from 0x1000 to 0x1100 in steps of 16 and fills each record with the low byte of the address. I'll move that pattern into a helper beside DataRecord that takes a from/to range and returns records joined with "\n". The test then becomes a single call. I'll keep the byte pattern exactly as the test builds it, so its expectations don't change.

One detail matters. The old loop used a uint16_t counter. If the end bound were 0x10000, that counter would wrap around and the loop would never stop. I'll count in uint32_t instead and cast the address down only when building the record. The range stays half-open. A length that isn't a multiple of 16 still emits a full last record, so the doc comment has to say the records are 16 bytes each. The new upgrade-window test writes its own pattern with "\r\n" line endings, so it doesn't use this helper.